WriteFile on a serial handle is heavier than it needs to be. Every call changes the thread's signal mask and checks for pending signals just to guard against SIGPIPE. The ports opened here are terminals, so that guard does nothing useful. Every call also polls for writability before the first write, even when the driver already has room. This adds system calls and latency to every write. We want WriteFile to write straight away and wait only when the driver is full. Timeouts, hang-up errors, RTS handling and the written count must behave as they do today.

Today WriteFile builds a SigpipeGuard before it touches the port. The guard's constructor calls sigpending to record whether SIGPIPE was already pending, then blocks SIGPIPE with pthread_sigmask. Its destructor checks for a SIGPIPE that became pending, consumes it with a zero-timeout sigtimedwait, and restores the old mask. After that, every pass of the send loop calls waitFor(h->fd, POLLOUT, deadline) before ::write. So even a small write to an idle port does a poll first, and every call pays for several signal-related system calls.

The SIGPIPE guard only matters for pipes and sockets. The handles here are serial devices, which are terminals, and a terminal reports a write after hang-up as EIO, not SIGPIPE. I'm removing the class and the signal.h include, and leaving a short comment where the guard was so nobody adds it back. I should check that the open path really only accepts tty devices, probably by looking at how devicePathOf and the open routine choose paths. If anything other than a terminal can reach this code, the comment would be wrong. For the poll, the fd is presumably non-blocking, since the loop already handles EAGAIN. It is enough to try the write first and poll only after EAGAIN.

I considered keeping the poll before the loop and dropping only the later ones. That still costs one poll on the common path. Instead I'll track a mayWrite flag that starts true, becomes false on EAGAIN, and becomes true again after any successful partial write. EINTR just retries without changing the flag. While the flag is false, the existing waitFor branch runs unchanged: a timeout sets timedOut and breaks, a hang-up maps to EIO, and any other failure uses errno. Both of those failure cases drop RTS and report sent.

Edge cases need care. A write that returns EAGAIN right away now leads into the poll, so the deadline is still honoured. If the driver has room, a write can succeed even after the deadline has passed. Before, the poll would have timed out first. That seems acceptable, because the data fits without blocking. When totalMs is 0 there is no deadline, and waitFor should keep its current no-deadline behaviour. Some drivers may report a hang-up only as a write error. The existing path for a write that returns 0 or errors, which maps a 0 return to EIO, covers that. The rtsByHand setModemBits call and dropRts stay as they are.

Tests should check several things. A write to an idle port completes without waiting. A full buffer causes a wait and then a resume, with the written count correct across partial writes. A write that stays blocked past the deadline reports a timeout with the partial count. A hang-up in the middle of a write gives EIO and drops RTS when RTS is controlled by hand. Finally, the calling thread's signal mask is the same after WriteFile as before it.